A stopped backup run shows up today only as one more entry in its error list, with no sign of how the run ended. Callers cannot tell a user stop from other issues. A stopped run should say plainly that it was stopped and carry exactly one issue, "stopped", so the app can show a single outcome.

Today the stop test only checks that the errors list is not empty and that its last reason reads english("engine.stopped"). That allows any number of other issues before it, and nothing says how the run actually ended. Elsewhere the app now wants one outcome for stopped and pulled-drive runs, and BackupResult is gaining an ending field for that, with values such as stopped and driveGone. So this test should pin both facts at once. The ending must be BackupResult::Ending::stopped, and the run must hold a single issue whose reason is the stopped text. The test's onlyIssue helper is meant to give that, probably the reason of the one issue.

I compare a pair of ending and issue against the expected pair. A single EXPECT_EQ then reports both values when either is wrong. The other checks still hold. The files copied stay between 3 and 100, the last progress report matches filesCopied, and the copy holds exactly that many files. The engine must set ending on stop and stop appending stray per-file errors once a stop is requested.